The connect dialog fights the user in a few ways. When the model changes, a port they picked or typed is dropped, even if the new model uses the same kind of port. Rows the chosen kind does not use, such as the serial line settings for a parallel or Ethernet model, stay on screen greyed out, with values that mean nothing for it. A screen reader names each drop-down by its current entry ("115200") rather than by its label. And a port the user cannot open is only reported later by a tool, when the user can no longer change it.

Today `OnModelChanged` works out the port kind and calls `ChoosePort`, which always refills `m_PortList` and selects the first entry. Whatever was chosen or typed for the last model is lost. The port and line lists are only enabled or disabled through `SetLineListsEnabled` and `m_PortList->setEnabled`. A parallel model therefore still shows baud rate, parity and the other line rows, just greyed, and an Ethernet model still shows a port row. `accept()` checks only a typed path, through `CheckTypedPort`. Nothing asks whether the port can actually be opened before the settings are stored.

For keeping the port, I capture `PortText()` before `m_PortKind` is overwritten. I keep it only when the old and new kinds belong to the same family, and I fold `kConnectSerialUI` into `kConnectSerial` because both use the same serial ports. `ChoosePort` gets a `keep` argument that defaults to empty, so other callers are unaffected. If the kept text is in the new entries, it is selected. Otherwise, if the list is editable, it goes back in as edit text, since a typed path is checked at OK anyway. `SetPortListEditable` is called before `ChoosePort`, so serial and parallel lists are already editable at that point. The "no port" message and the disabling of OK should then fire only when there are no entries and nothing is kept. A kept typed path is something OK can store. Keeping the current text seemed simpler than remembering a port per kind, and it matches what users expect. Switching from parallel to serial, or going through Ethernet, starts again at the first port.

For the rows I prefer hiding to greying. A hidden row cannot mislead. The new `ShowRowsFor(kind)` walks `m_Labels` and skips `m_ModelList`, which always stays. The port row shows for serial, serial UI and parallel, and the line rows for the two serial kinds. Before any choice (`kConnectNone`) everything stays visible but greyed, so the dialog does not start out empty. Each label is hidden together with its list. Otherwise a label would sit beside nothing. Hiding grid rows frees vertical space, so I add a stretch between the grid and the buttons. That way the freed space collects below the rows instead of opening gaps between them.

For screen readers, each list should announce the label's words as its name, the current entry as its value, and the combo box role. I install the list accessibility once, at the very start of the constructor, before any combo box is created. Setting a name by hand on every list would be easy to miss for one of them.

In `accept()`, after `CheckTypedPort`, I ask `PortAccessProblem` about the port text, telling it whether the kind is parallel. If it reports a problem, I show that text and return, leaving the stored connection unchanged. The dialog is still open then, and the user can pick another port. How that check decides what counts as a problem needs a look in its own code.

The header needs the defaulted `keep` parameter and the `ShowRowsFor` declaration. A test should cover a serial-to-serial switch that keeps COM2, with port and line rows shown and each label's visibility matching its list. It should check that a parallel model falls back to LPT1 with the line rows hidden, and that Ethernet hides both the port and line rows. Coming back to serial should give COM1 again. A typed path should survive a switch between serial models, and no message should appear along the way. The accessibility test should check the name, value and role for every list.